After a database is written into the device, the tool reports the upgrade to the shop's update log. If the shop never answers, the owner waits a minute or more on the stall rule alone. If the shop refuses the record, the owner is not told why. The log request should be cut after a short bound, about 20 seconds, with the connection included. The owner should then get a clear reason: the shop refused with a given status, the shop did not answer in time, or the connection failed.

Today SendLog only returns true or false on a 200 and otherwise throws InternetError. That error carries the text and the library code but cannot say that a time-out cut the request. The only limits are those in HttpTimeouts: 30 s to connect, 60 s below 1024 B/s for a stall, and 4096 B/s on average after a 60 s grace. A silent shop therefore holds the owner for a minute after the write. Report on the web source also needs more than a bool. It needs the actual status so it can say "answered HTTP status 403". So I add PostLog, which returns the status, and keep SendLog as a wrapper around it. I also give InternetError a timed_out flag, set by the session both for its own too-slow cut and for the library's time-out code. That way callers don't have to compare library codes to tell a time-out from other failures.

The bound goes into HttpTimeouts as log_seconds with a default of 20. Tests can then shrink it through SetTimeouts, just like the other limits. The log's message has to name the number that actually applied. A short stall_seconds could cut the request first, so LogBoundSeconds gives the smaller of the two. The header comments should say the bound covers the connection as well. The test should pin down a refused 403 and a stalled shop with log_seconds at 1. It should check that the exact reason text is shown, that the device still reads "Connected", and that the whole run finishes well under the stall minute.